Reading a deflate-compressed caption batch currently inflates the entire body into one buffer before any record is parsed. Patch pixels then probably get copied out of that buffer, so a large batch can briefly need about twice its inflated size in memory. A patch that declares an enormous size is also only refused after the stream has been inflated up to the cap. Compressed batches should decode to exactly the same records and the same error messages as plain ones, without holding the whole inflated batch. An oversized declared patch should be refused before any of its pixels are read.

Today `decode_caption_body` calls `inflate_batch` when "x-enc" is "deflate" and hands the result to `parse_caption_batch`. `inflate_batch` sizes its output from the body (at least 64 KiB), doubles it up to `max_size + 1`, and checks the cap only when the buffer fills or at the end. The whole inflated batch therefore lives in one vector. Parsing then builds each `PatchRecord`'s pixel vector, most likely by copying out of that buffer. For batches near `batch_size_limit`, which is sixty band frames plus 8 MiB, that is a lot of transient memory.

I want the reader to drive the inflater. I'll wrap the `Inflater` in a small stream object with a `pull(dst, n)` call. It fills up to `n` bytes of a caller-chosen buffer and returns fewer only when the stream ends. It feeds input in 32 KiB chunks as before and keeps a running total checked against `max_size` after every `inflate` call. It keeps the same stall rule: no output, no input left and nothing more to feed means "the compressed data ended early". Blank and repeat records (5 bytes) and patch headers (17 bytes) go through a 64 KiB staging buffer. Any partial record is moved to the front before the next pull. For a patch, I resize `pixels` to w·h·4, copy whatever part of the pixels is already staged, and pull the rest directly into the patch's own vector. That removes the second copy.

The alternative the code suggests is keeping `inflate_batch` and just growing its buffer more carefully. That still holds the whole batch and still copies it. A general streaming parser shared with `parse_caption_batch` would be nicer but touches the plain path for no gain. So I'll keep a separate record loop for the compressed case, inside an anonymous namespace. `inflate_batch` leaves the header, and its documentation (raw DEFLATE, the cap, the "a caption batch could not be read: " prefix) moves onto `decode_caption_body`.

Because a patch header declares its size up front, I can refuse it before reading. If the bytes consumed by complete records, plus 17, plus w·h·4 exceed `max_size`, it is the same too-large error. I'll compute w·h·4 in 128 bits so 32-bit width times height can't overflow. This check also keeps the resize from being asked for a huge allocation.

Error parity is the delicate part. A truncated patch, a truncated short record and an unknown type byte must produce the same text `parse_caption_batch` does. I'll use "a caption frame was cut short", "a caption batch was cut short" and "unknown caption record N", and I still need to check these against the plain parser. Other cases need care too: an empty body, which must yield an empty record list once the stream ends, a zero-area patch, trailing garbage after a valid record, and a patch whose pixels are already fully staged. Before pulling more pixels I check `ended()` so a finished stream can't loop.

Tests should replace the old `inflate_batch` call in the many-chunks test with `decode_caption_body` and compare the patch pixels. A table of bodies covers valid mixes, many small records crossing the staging boundary, and each kind of truncation and unknown type. The table should assert that the compressed and plain paths give identical records, pixels and errors. Finally, a patch declaring 60000×60000 must be refused with exactly "a caption batch could not be read: it inflates to more than 1048576 bytes" under a 1 MiB cap.